The runtime tests check the two ways a program ends in two separate, almost identical test functions. One is an explicit unload of every screen. The other is closing any window through its frame, including an earlier window that sits behind another. The two copies have already drifted apart. Only the unload case checks that the closed window is no longer visible, and the two advance the clock by different amounts after the program ends. I want a single test that holds every way out of the program to exactly the same expectations, so a new exit path cannot quietly be checked less strictly.

Today unloadAllStopsEveryTimerAndEndsTheProgram and closingAnyWindowEndsTheProgram each build a Harness, add and show Bench and Other, and trigger the exit. The first calls h.screens.unloadAll(). The second calls bench.close() on the window behind Other. Both then check h.ended and that loadedNames() is empty, and compare ticksDelivered before and after the clock advances. They differ beyond the trigger. The unload test advances the clock by 100 before the exit, then checks !bench.isVisible(), then advances by 10'000. The close test never advances the clock before closing, skips the visibility check, and advances only 1000 afterwards. A timer that kept running past a close, or a window left visible, would therefore slip through on the close path.

I'll turn this into one data-driven Qt test with a _data function and a single bool column, throughTheFrame, holding one row for unloadAll and one for closing the earlier window through its frame. The body is shared. Only the exit is chosen by the flag, and the close branch keeps QVERIFY on bench.close() so the close itself is still asserted. I prefer this over a helper shared by two test functions because a data row makes adding a third exit path trivial and forces identical assertions. Both rows now get the clock advanced by 100 before exit, so the ticks are actually running when the program ends. Both also get the isVisible check and the long 10'000 advance.

The private slots declarations have to swap the two old names for everyWayOutEndsTheProgram_data and everyWayOutEndsTheProgram. The test should pin down that after either exit the program is ended, nothing stays loaded, Bench is hidden, and not a single tick is delivered however far the clock moves.